The CSV record reader carries its own word-at-a-time scan for the end of an unquoted field. It uses an eight-bytes-at-once zero-byte trick, a per-reader 256-entry lookup table, and a replicated delimiter word, all private to the class. This low-level search logic is mixed into the parsing code, which makes the reader harder to follow, and the same kind of fast byte search cannot be reused elsewhere. The reader should keep finding the same field ends as it does today, with this low-level searching no longer living inside it.

Today `CsvRecords` builds `m_fieldEnds`, a 256-entry bool table marking the delimiter, LF and CR, and `m_delimiters`, the delimiter replicated into every byte of a 64-bit word. `fieldEnd(at)` reads little-endian words and ORs `zeroBytes` of the word XORed with each of the three patterns. It takes the lowest marked byte through `qCountTrailingZeroBits`, then finishes the tail byte by byte through `endsField`. It returns the index of the first ending byte, or the size when there is none. `next()` calls it in two places: after a closing quote, to find where the trailing text ends, and for an unquoted field starting at `blanks`.

I want that search to live in a shared byte-search header as a `FindFirstOf(bytes, from, a, b, c)` that returns the first position at or after `from` holding any of the three bytes. Both call sites then pass `m_delimiter`, '\n' and '\r' directly. The constructor shrinks to storing the bytes and the delimiter. `fieldEnd`, `endsField`, the table, `m_delimiters`, the `<QtEndian>` include, the anonymous-namespace helpers, and `<array>` in the header all go away. I am not keeping a thin `fieldEnd` wrapper, because it would only forward to the shared search.

What matters is that the contract holds exactly: when no end byte is found, the result must be the size of the bytes, because `next()` compares `m_at < size` and slices `after` to `m_at`. The helper also has to accept a start position in the middle of the bytes and a tail shorter than a word. Tests should cover a delimiter, LF and CR each ending a field at byte offsets below, at and past eight. They should also cover a field with no end byte, an empty field, and a delimiter byte with the high bit set, which probably deserves its own check in the shared search.